When a case window with unsaved notes is closed, it asks "Spara anteckningarna?" with Ja/Nej/Avbryt, and then asks the separate closing question as well. Leaving unsaved work should instead offer a clear choice of "Spara", "Spara inte" or "Avbryt". Escape or closing the box must keep the work, so nothing is lost by accident.

Today the message box helper offers only Ok, YesNo and YesNoCancel. A Yes/No/Cancel question about unsaved notes reads poorly in Swedish, and the case window then stacks the closing question "Vill du avsluta programet ?" on top of it. I want a button set that names the actions directly: "Spara", "Spara inte", "Avbryt". It needs its own answers for saving and not saving, because reusing AnswerYes and AnswerNo would blur what callers mean. No Qt translation catalogue has "Spara inte", so all three buttons get their wording set by hand. Save is the default button, and Escape maps to Cancel, which keeps the work. In automatic test mode an unqueued answer for this box must be Cancel, the same as YesNoCancel. I am also correcting the header comments to say that any box with "Avbryt" counts as Cancel when closed without a choice.

Callers need to know whether the save actually worked. So frmArende::save returns bool. On success it marks the opened entry and the notes as saved before it closes. updateCase takes a continuation that runs only once the update is stored. The old test closingWithUnsavedNotesAsksFirst is built around the YesNoCancel flow and the extra closing question, so it goes. New tests should cover each answer: Save stores the case and closes the window, "Spara inte" closes without writing, Cancel leaves the window open, and an unqueued automatic answer returns Cancel.